Our test files each carry their own copy of the "this call must raise KeloError N" check. Today they appear as hand-written try/catch blocks, as ExpectError in one rig, as ExpectRaises in another, as RaisedDescription, and as ErrorOf. The copies differ in name and in how they report a missing error. We want one shared set of error-check helpers that every test uses, so the checks read and fail the same way everywhere.

In the record block tests, WidthsBeyondSixteenBitsOverflow and NegativeWidthIsRefusedNotReadOutsideTheBlock write the check inline: call, FAIL() << "no error", catch KeloError, compare Number(). The config rig has ExpectError, which uses ADD_FAILURE and streams e.what() on a mismatch. The records rig has an identical ExpectRaises. RaisedDescription and ErrorOf are pasted into several files, one of them as a member of a fixture. I'm moving all of these into one shared ErrorChecks.h in the test namespace and pulling them in with using-declarations. ExpectRaises gets dropped in favour of ExpectError, so its callers in the ColRecord tests are renamed. The network serial port test also loses its local Hex and Show helpers. It uses the test-namespace Bytes and Hex instead, which probably come from ScriptedLine.h.

For this file, switching to ExpectError changes two small things. A missing error now goes through ADD_FAILURE instead of FAIL(), so the test keeps running and still reaches the second check. A wrong error number also prints e.what(). The lambdas capture nothing in the overflow cases and capture by reference for the layout case, because it is used after construction. The behaviour under test stays the same: Overflow for IdFieldWidth(32767, false) and RecordLength({32760, 32760, true}), InvalidArgument for a negative width on a non-empty block. The existing assertions keep pinning that down.